When one peer source in a multi-source download answers "not found" for the file, the whole download should not stall or fail. That source should be dropped and not asked again, and the transfer should finish from the remaining sources. Only when no other source can supply the file should the download end in an Error state. Mixed swarms often contain stale peers, which is why this matters.

Today a 404 from a peer source probably ends up treated like a general failure. Depending on how the transfer code classifies that response, either the download errors out even though a healthy source for the same URN exists, or it keeps asking the stale peer. I still need to check how the transfer layer maps a not-found reply and whether it marks the source dead or just retries it. The wanted behaviour is that this source is removed from the download's source list, with no retry-after like the busy case, and the scheduler moves on to the other sources. If no usable source is left, the download moves to Error rather than waiting forever.

For the test I simulate a stale peer with a PeerSource serving "renamed.bin" while gone.bin is requested, so it answers 404. I store it alongside a good source sharing the same URN and start from the stale one. The test should check that the download reaches Complete, that the stale source received exactly one request, and that the bytes match. A second case uses a lone refusing source and expects the status Error.